The discovery code and the session reply parsers read whole numbers by different rules. In discovery, a serial number such as "+-18" is taken as -18 and gives a unit a colour, and an IP part like "+-1" is read as -1 and wraps the address. The reply parsers already reject these forms. I want one rule everywhere: blanks around the number are ignored, one leading '+' is allowed, and any second sign makes the text not a number. The colour-word rule and the masked hex dump should also behave the same in both places.

Today discovery reads numbers with DecimalInt. It turns the text into a std::string, skips one leading '+', and passes the rest to std::from_chars for an int32. from_chars accepts a leading '-', so "+-18" turns into "-18" after the skip and parses as -18. "++18" fails only because from_chars does not take '+'. SerialNumberOf passes trimmed text to DecimalInt. StrToIp does the same for each part and casts the int32 to quint32, so a part of "+-1" adds 4294967295 into the unsigned arithmetic. The session side already has its own ToInt in SessionParse. Its helper drops a '+' only when the next byte is neither '-' nor '+', then reads into a long long and range-checks it to int32. The two rules only look alike, and that difference is the whole bug.

Patching DecimalInt to refuse "+-" would leave two number readers to keep in step. I would rather move the session reader into a shared NumberText::ToInt and call it from StrToIp and SerialNumberOf. That reader trims the text itself, so the explicit trimmed() calls go away. I can then delete DecimalInt and its header comment. The StrToIp comment has to say which rule it now follows, with "+5" giving 5 and "+-5" giving none. The reply parsers will include the shared header, and their call sites probably need a look to confirm they still resolve to the moved functions.

The same duplication exists for the colour word. UserDataColour in the discovery rules reimplements the "B:" scan that PudColourWord in the reply parsers already does. I will move PudColourWord next to ColorByName and ColorBySerial in the colours module, with a comment on what it returns. UserDataColour will then use it, with hasMarker telling "no B:" apart from an empty word. While I am in that file, MacText can use ByteToHex instead of its own justified-hex expression.

HexDumpLine builds its output one byte at a time. I will rewrite it to take the upper-cased toHex(' ') output and overwrite byte i at 3*i with "**". That layout only holds for non-empty input, so empty bytes return "[ ]" directly. The mask end is clamped to the buffer size and computed in 64-bit, so a large offset plus length cannot overflow. If the length is zero or negative, the end falls at or before the offset and nothing is masked. An offset at or past the end also masks nothing.

There are edge cases to watch in the new number rule. "+ 1" trims to "+ 1", and the '+' is dropped because the next byte is a blank. from_chars then fails on the space, so that part is 0, the same result as today. Values above the int32 maximum, such as "2147483648", must still give none. Text after a NUL in the serial is still cut off before parsing.

The tests should pin these behaviours. For StrToIp: "+1" reads as 1, while "+-1", "++1", "-+1", "+-4" in the last part, and "+ 1" each read as 0. For colourMark: "+18" gives ColorBySerial(18), and "+-18" gives no mark. A new serialNumber test should call SerialNumberOf directly and cover plain digits, surrounding blanks, truncation at NUL, a negative value, '+' and the rejected sign pairs, non-numeric text, and int32 overflow. For hexDump, the cases are a mask from byte 0, a mask running past the end, a mask starting after the end, an empty mask, and a negative mask length.